When the destination box holds a path ending in a backslash, the front end rewrites it. "E:\" becomes "E:" in the box itself, yet "d:\" and "D:\movies\" are left alone. The user sees their text changed, "E:" can mean something other than the drive root, and "D:\movies\" goes into the command line as "D:\movies\". The backslash there may turn the closing quote into a literal quote and break the arguments. The box should keep exactly what was typed, and the command line should still carry that destination as one intact argument.

Today a drive-root rule runs on the destination box (Text2) before a run, in the listing run and in the extract-all run, though not in the list window's extract run. It shortens an uppercase drive root such as "E:\" to "E:" and writes that back into the box, so the command gets quarnex -m "E:". Other trailing-backslash destinations pass through untouched and end up as "D:\movies\" followed directly by the closing quote. Under the usual command-line parsing, a backslash before a quote escapes it. So the rule fixes only one shape of the problem, and it does so by changing what the user typed.

The rule itself suggests a fix: strip trailing backslashes everywhere. I'd rather not. "E:" is not the same as "E:\", and editing the box is the surprising part. Instead the box stays as typed, and only the word composed for the command line gets the extra backslash. A trailing run of n backslashes probably needs to become 2n, so that the quote stays a quote. "E:\" goes out as "E:\\", and "D:\movies\" goes out as "D:\movies\\". Backslashes in the middle of the path stay single, as in "E:\a.pdi".

The tests need to pin down several things. The box text must be unchanged after the listing run, whatever Check3 is. The composed word must have the doubled trailing backslash. A value set in the box after the list window opens, such as "E:\new", must be read when it is used and passed through as is. The runs tests' old drive-root table must become a table of trailing-backslash cases that shows both the box text and the composed word.